The device CLI commands (identify, restart, clear, options, raw) still build against the old link paths and the old event type name. They sit outside the project namespace that the link and firmware code now use. Bring this file in line so it compiles and behaves the same.

Right now this file includes the device link and scan headers through the "app/link/" prefix. It defines its commands at global scope, and the raw command's eventReceived handler takes a TMyMidiEvent. The link and firmware code now live in namespace vantorel, under "link/" paths, and the event type is MidiEvent, so this file no longer matches them. The fix is mechanical: change the two includes, wrap the whole file (the anonymous namespace and DeviceCommands) in namespace vantorel, and rename the lambda parameter type.

I wrap the file in the namespace instead of adding a using-directive, as the tests do. DeviceCommands is a definition, so it has to end up as vantorel::DeviceCommands. Wherever it is declared, presumably in cli/Cli.h, it must be in the same namespace, and that header's declaration and its callers still need a look. The raw command's logic for handling sysex and non-sysex bytes stays as it is. A CLI build plus a run of raw against the fake backend should show the same event output.